Taking a photo of a long page fails today. Once the page is taller than the scroll range, or taller than one picture can hold, the photo is refused. Worse, Picture1 has already been enlarged and emptied by then, so the previous snapshot is lost and there is nothing left to save. Pages of any height should be photographed and pannable. Only pages that truly cannot be held should be refused: too wide for the engine, or needing more memory than the system has. They should be refused before anything changes, with a message giving the size and the reason. Saving a snapshot too big for a BMP file should say so before asking for a file name.

Right now a photo sets the scroll bars one pixel per unit, so any page whose overhang exceeds the bar's range throws TooLarge. The warning names the height and width. The failure happens after Picture1 has been resized to the page and cleared: scaleHeight already equals the new height, and nothing is painted. A page exactly 32767 tall works. One row more fails because no picture holds it, and a later Save then fails too. At open time the same failure is silent, but it leaves the browser at top 0 instead of parked at -20000, until some later capture finishes.

Two separate limits are hiding behind one error. The picture's own height cap matters only if the pixels live in the picture. The scroll bar cap matters only if one unit must equal one pixel. I want the snapshot held as a shared image that the picture displays. The engine should paint the page in strips into that image, so height stops being a limit. I also want the scroll bars to count in whole units of several pixels once the range passes 32767. The alternative the code invites, just refusing past the range with a clearer message, keeps long pages unusable, so I'm not taking it.

For the scale, the range must cover the overhang plus the picture's border. A range up to 32767 keeps unit 1 and max equal to the range. Zero or negative ranges (a page smaller than the view) pass through unchanged. Beyond that I pick the smallest unit whose max stays within 32767 while max times unit still reaches range plus border. That way the last row comes into view and no step is wasted. A range so negative that the bar cannot hold it gets no scale, and that stays a TooLarge error with a ScrollRange reason. Panning sets Picture1's top to minus unit times value. The arrow step has to shrink with the unit so arrows and the wheel move about the same distance as on a short page. When a short page comes back, the unit returns to 1 and the small change to 10.

What can still fail is width above the engine's largest paint, and memory. I check width first, then compare the bytes the image needs with available memory plus what the current image would free. If the probe gives nothing, I skip the memory check. The height fed into the byte count is clamped so the int conversion stays sane. All of this runs before the browser moves or Picture1 is touched. The old image, its scaleHeight and the scroll max therefore survive, and at open time the browser stays parked with no print made. The error needs to carry the reason and the byte counts so the messages can state them exactly.

This touches more than the capture. The picture box interface moves from a pixel view to a shared image plus a setter, and printing becomes a paintPage that returns an image. The fakes need a settable image, an arrow helper with a small change, and a probe I can override. Save has to check the BMP limit of 4 GB up front, before any name request.

Tests should pin the exact Chinese messages for width, memory and BMP size, including the freed memory counted in (100 MB plus 15 MB in the fixture). They should check that the image pointer and the print count are unchanged after a refusal, and that the browser stays at -20000 when the open-time capture is refused. For a 100000-pixel page they should check the pixel at its last row, the scaled max, first and last rows in view, and wheel and arrow distances. Finally, scrollScale's properties should be checked across a spread of ranges, including that no smaller unit would do.